During a parameter glide, each stereo block redesigns the drive, bass/treble and mid stages for both lanes, and each design runs the full sum over its table rows on its own. On processors with AVX2 the two designs could share the work, but today they can't. The goal is to compute the two designs of a glide together where the processor supports it, with results bit-for-bit equal to two separate single designs. It also matters that the fallback to the reference path stays exactly as it is now wherever either design would fail.

At present `design` in the precomposed stage design builds, for every power k up to MaxOrder, a TwoDoubles sum of rows[k][i] times terms[i]. That sum holds the numerator and denominator coefficients. The function then normalizes the sums into the section's gain, num and den, dividing by sums[0][1] and casting to P. It returns false, leaving the section untouched, when there is no source or when leadingDenominator of the terms is zero. The static_assert on SectionOrder sits inside `design`. A glide needs two designs of the same kind per block, one per lane, and today that means two complete passes over the rows, each running only two doubles wide.

My plan is a `designPair` method compiled with target("avx2"). It places each row's two-double value into both halves of a four-lane vector with a shuffle, multiplies by {termsA[i], termsA[i], termsB[i], termsB[i]}, and accumulates in the same order the single design uses: first the product for i = 0, then adding each further i in turn. Since each lane performs exactly the same multiplies and adds in the same order, every element matches `design` exactly. I will not write explicit FMA: fused operations would change the rounding and break the bit-for-bit promise. The normalization will move into a private static `fill` that both paths call, so the division and the casts can't drift apart. The static_assert moves into `fill` along with it, which keeps the check on both paths. `order()` remains public.

Edge case: if either leadingDenominator is zero, or source is null, `designPair` returns false and neither section changes. The caller can then fall back to two single reference designs without having a half-written pair. The method assumes AVX2 is present. The DSP's pair wrappers probably check a pairedDesigns flag, or a CPU check somewhere else, before calling it, and that still needs a look. Those wrappers also fall back to designDrive, designBassTreble and designMid whenever referenceDesigns is set or the pair call fails.

A test should skip when the CPU lacks AVX2. Otherwise it should loop over a spread of control values for the 9-term bass/treble, 5-term mid and 3-term drive tables. For each pair it should compare the paired sections against two single `design` calls with memcmp on gain, num and den, and cover both double and float sections.